The upload window and the FTP error reporting reach the editor's output pane through a process-wide accessor. When no host is registered, an upload's status note is dropped without a word. An FTP error report has the same hidden dependency, so neither can run on its own, for example in a test or with a second editor window. The upload window, the document-save upload path and the error reporting should be tied to the specific editor host that started them, and always write to that host's output.

Today frmUpload is built with only a parent widget. In PutFile it writes the upload note only when hasFtpHost() is true, through ftpHost().PutStatus. On failure it calls ReportFtpError, which goes on to WriteFtpErrorReport, and that one fetches ftpHost() itself. So every path that reports output depends on whatever host the global holds when it runs. If nothing is registered, the note quietly disappears. The browser form, frmFTP, has the same pattern and also calls ftpHost() in several places.

I'll pass an FtpHost& into frmUpload's constructor and keep it as m_host. Then the hasFtpHost() guard goes away: a reference can't be missing, and a non-empty note always reaches the host's pane. WriteFtpErrorReport and ReportFtpError take the host as their first parameter. UploadFtpDocument also takes it and hands it to the window it creates. I'm removing the default parent on the constructor so that callers must choose both the host and the parent. I could keep the global and just set it more carefully, but that leaves the hidden coupling in place.

frmFTP is a singleton that gets reused. For it I store a pointer and re-point it on every instance(host) call, so a reused browser reports to its current caller. A separate existing() lookup covers UnloadBrowser and the cleanup after SaveToFtp, which must not create a window. Every caller of UploadFtpDocument, OpenFromFtp and SaveToFtp still needs a look, because each has to provide a host. A test should check that a failed upload writes the error lines to the host it was given. It should also check that a non-empty note reaches that host even when no global host is set.